A mouse click on the screen's border, or outside the picture, currently acts on the nearest edge cell. Clicking beside the text, for example, presses the button over column 0 or the last row. A click there should hit no cell, so that stray clicks do nothing in the program.

Today CellAt clamps the page point into the picture. It then clamps the resulting cell into the grid, with a negative dot offset becoming 0. So every point maps to some cell, and a press over the border or off the picture lands on an edge cell. CellAt already returns std::optional, so the natural fix is to return no value for points outside the picture and for dots in the border band. That means dot_x or dot_y below 0, or at or beyond kColumns times the cell width or rows times the cell height. I prefer this to keeping the clamps and checking bounds in the caller, because only CellAt knows the frame geometry. With that check in place, the clamps on the cell itself are no longer needed.

The caller in WebHost::TakeEvents needs a change too. Pointer moves should simply skip the move. A press should be dropped when there is no cell. A release must still go through, so a button pressed over a cell and released over the border does not stay down. The tests should pin down several points: the VGA corner (0, 0) and the last pixel (735, 551) give no cell, a point inside the last cell still gives (79, 24), a far-off point gives none, and the CGA border under the last row gives none.